The run history records only full, incremental and dry-run backups. When someone checks that a set's copies on the destination are still intact, or compares them with their sources, that check leaves no trace. Users cannot see when copies were last verified or what was found (how many matched, were damaged, missing, changed outside the program, unreadable and so on). A verification also must not count as "the last backup" or "the last run" of a set. History lines written before this work should still load unchanged. A later run that re-makes copies found bad should be able to record how many it healed.

Today RunMode has three values: Full, Incremental and DryRun. RunRecord::isBackup rules out dry runs by comparing against DryRun directly, and the history's lastRuns filter makes the same `mode != RunMode::DryRun` test. If I only add a Verify mode, both of those tests would wrongly treat a verification as a backup. So I am not adding a second exclusion in each place. I am adding writesCopies(), which is true only for Full or Incremental, and having both isBackup and the lastRuns filter use it. Any later mode that writes nothing is then excluded by default instead of by remembering to patch every comparison.

The record needs somewhere to keep what a verification found. That is backup::VerifyCounts, so this header now includes the verifier's header and holds an optional verify field. It is empty for ordinary runs, which lets the JSON writer omit the key and lets old lines load without it. I am reusing files and bytes instead of adding parallel fields: files becomes the copies read, bytes the bytes read, and I am updating the doc comment of files to match. I am also adding a plain healed counter for backups that re-copy what a verification flagged. It is written only when non-zero, so existing lines stay as they are. modeName and modeFromName gain "verify". The serializer stores each count under a fixed snake_case name through a member-pointer table, and missing counts read back as zero.

makeVerifyRecord goes next to makeRunRecord. It builds the base record from a settings value that only sets the destination, since a verification has no backup settings of its own. It sets the mode and counts and copies the problems into failures up to RunRecord::kMaxFailures. The outcome is ok when everything matched or nothing could be checked. It is failed for damaged, missing or changed copies or an unreadable destination, and cancelled when the user stops it. I still need to decide exactly how that maps onto the count fields, especially unrecorded and differsFromSource. The CLI's verify command with --against-source and the destination's append support are being added alongside this and use the record.

Tests should pin down several things. A verify record round-trips through toJsonLine and fromJsonLine with all seven counts. A line without "verify" or "healed" loads with an empty optional and zero healed. isBackup and writesCopies are false for a verify record even when its outcome is ok. lastRuns and lastBackups skip verifications. "verify" survives modeName and modeFromName. Failures stop at kMaxFailures.